The shared service test fixture cannot host games. The hosting tests keep their own list of hosted games, delete them in their own TearDown, and run their own update loop that steps each game alongside the join service. Any other suite that wants a real hosted game on the simulated LAN has to copy all of that. The shared fixture should be able to host a game at a chosen address, optionally on a given port and announcing, and step those games together with the service. That way every service suite can use live hosts without duplicating this scaffolding.

Today the fixture's drive() calls service().update() every millisecond and advances the simulated LAN by one ms. It stops when isUpdating() goes false or after 20000 iterations. It knows nothing about hosted games. The Hosting fixture fills that gap on its own. It keeps a vector of VelnarLanHost pointers and deletes them before calling ServiceFixture::TearDown. Its host() helper switches the LAN bind address to the wanted one, starts hosting on port 0, and switches back to 10.0.0.1. Its pass() helper repeats drive's loop, but steps each host first. That is a second copy of the same loop, differing only by the hosts.

I'll move the host list, the cleanup and host() into the shared fixture. host() gets optional port and announcing arguments, so future tests can pin a port or have the game announce itself. Instead of keeping two loops, I'll write one general stepper, stepFor. It steps every host and the service every `gap` ms until `ms` have passed or an optional `until` predicate holds, and it returns the elapsed time. drive() then becomes stepFor(20000, 1, not-updating). With no hosts it behaves as before. Measuring by lan_.now() instead of counting iterations gives the same 20 s bound at a 1 ms gap. It also lets callers choose a coarser gap or wait for a condition such as an announcement arriving.

Some edge cases need care. Hosts must be deleted before the service in TearDown, matching the old order in the Hosting fixture. The elapsed-time check uses unsigned subtraction from the start time, which stays correct as long as the clock only moves forward. The until predicate is checked before the first step, so a condition that already holds costs no time. I need to include <functional> for the std::function parameter. In host(), a failed startHosting is reported with EXPECT_EQ, so the bind address is still restored afterwards.

Next, the Hosting fixture loses its own TearDown, host(), pass() and hosts_, and its tests call fullUpdate() instead. That should be equivalent, assuming fullUpdate() starts serverListFullUpdate and then drives, which I still need to confirm. The existing hosting tests then act as the check that games stepped through the shared loop are still found with their values, and that player changes show up on the next pass.